When someone asks for support, there is no way in the updater's interface to see what was done to their device, to find the log files, or to hand over a report of the updater's state. Users should be able to reach all three from the Help menu, so a support request carries what is needed.

Right now createMenus builds a Help menu that has only the About entry, wired to MainWindow::about. The workflow already records an update history and writes a log. A user, though, can only get at either by knowing where the files live. I'll add three entries under a separator after About: one opens the history in a dialog, one opens the log folder in the system file browser, and one saves a diagnostics report through a save dialog. Each entry is a plain connect to a new private slot, which keeps to the pattern About already uses. The strings use QStringLiteral, like the other dialog text in the window, instead of tr().

The slots have to be declared in the header and written in the window's source. They go through dialogs() so tests can stand in for the dialog provider. Edge cases: the log folder may not exist yet, so it gets created before it is opened. A cancelled save does nothing. A failed write gets a critical message. A test should trigger each action and check the dialog, the opened URL, and the saved file.